A lab's server database currently has only the tables. Every workstation signs in with an account that can read and write those tables directly. Each server database should also have a workstation role and an administrator role. The workstation role should work only through the server's own functions, which check the student's session.

New server databases should get the roles and functions when they are created. Existing server databases, whether they have no version or are at version 1, should receive them when opened and be stamped with a new version. File databases keep their current version and are not touched.

Right now there is one schema version for everything. The single constant Schema::CurrentVersion is 1, and VersionStamp writes it for both kinds of database: PRAGMA user_version for a file, the SchemaVersion table for a server. CreateTables runs the schema text plus that stamp. BringForward knows only one upgrade, from the unversioned landed schema (0) to 1, and StepsFromLanded puts the stamp on itself. Any other version that is not current is refused by UnknownVersion, and that message quotes the one constant.

The roles and the vt_ functions live in a separate text, lab-roles.sql, and they only make sense on PostgreSQL. That means the two kinds of database have to diverge. A server moves to version 2 and a file stays at 1. I split the constant into FileVersion and ServerVersion, and choose between them with a small CurrentVersion(server) helper inside this file. VersionStamp, BringForward and UnknownVersion all take the current version from that helper instead of a global.

I could add a second numbered upgrade step for servers alone, but a chain of per-version steps is more than two small deltas need. Instead, StepsFrom(connection, found) builds the list. It starts with the landed steps when found is 0. On a server it then adds the statements of LabRolesText. The stamp goes last, once.

StepsFromLanded therefore stops stamping. Otherwise a version-0 server would first be stamped 2 and then have the roles run after the stamp. That ordering does not matter inside one all-or-none transaction, but it is misleading. The roles text is run both on a fresh upgrade from 0 and from 1, so it has to be written to be harmless when run again. I still need to check lab-roles.sql for that, for example CREATE OR REPLACE for the functions and a guarded role creation. CreateTables on a server also appends the roles text before the stamp, so a new database lands directly at 2.

The refusal test changes from "anything but 0" to "below 0 or above current". A version-1 server falls through to the upgrade. A version-1 file equals its current version and returns at once.

Inside the lock I re-read the version, because another workstation may have upgraded the database meanwhile. That version may now be 0, 1, or already current. If it is current I run nothing; otherwise StepsFrom runs from whatever version is actually there. The HasAllTables early return stays as it is.

Two other pieces go with this. First, the header documents the split and declares LabRolesText. Second, it declares the role naming, which I also implement here: the database name plus "_workstation" for the workstation role and "_admin" for the administrator role. LabDatabase uses those names to set the workstation role's password and write the workstations' settings file. Callers that read Schema::CurrentVersion elsewhere need a look, since that constant goes away.

Tests should pin the following down. A new file database reports 1 and a new server database reports 2, with both roles present. Bringing forward a version-0 server ends at 2, with the landed tables and the roles in place. A version-1 server gains only the roles and ends at 2. A version-0 file ends at 1 and gets no roles. A server at 3, or a file at 2, is refused untouched, and the message names the right upper limit. Running the upgrade a second time, simulating the race, must not fail.